Today the band statistics stop taking frames once a band's per-class cell counts could overflow 32 bits. Add then returns false and drops the frame, and the header says this happens at about a million frames of 4096 bins. Long captures therefore cannot be gathered into one group: a run of a day at a high frame rate hits the limit and loses data quietly, unless the caller checks every return. Add should fail only when the magnitude length is wrong, so that any group of realistic length, a day at any frame rate, is accumulated in full.

At present TBandStats keeps a histogram of power classes for each band in FCounts, a vector of uint32_t. Each band owns a slice of it, starting at s.Counts. Add bumps one counter per bin in the band for every frame. One counter can therefore reach frames times band width. To keep that within uint32, Configure records FWidest, the widest band in bins. Add then refuses a frame when (FFrames + 1) * FWidest would pass UINT32_MAX. The refusal follows from the counter width, not from anything a caller does wrong, and it caps how long a group can be.

I could raise the cap by splitting groups or by flushing counts somewhere wider at intervals. The cleaner fix is to make the counters 64-bit. The storage cost is one extra word per class per band, which is small next to the per-bin double and float buffers. Once FCounts holds uint64_t, FWidest and its upkeep in Configure serve no purpose, and the overflow clause in Add goes. Add then returns false only when N is not positive or the magnitude span has the wrong size. The header comment for Add needs rewriting to say this, and FWidest comes out of the class.

The type change reaches every place that touches FCounts. The local pointers in Add and in Noise become uint64_t pointers. The std::fill in Clear passes uint64_t(0) rather than 0u, so the fill value matches the element type. Noise probably turns counts into doubles for FCumCounts. Those sums stay exact well beyond any plausible total, but I want to read the cumulative arithmetic once more to be sure nothing narrows to 32 bits on the way. A 64-bit count, incremented at most once per bin per frame, cannot realistically wrap, so no new guard is needed.

A test should push a band past the old limit, so that frames times width exceeds 2^32 - 1. It should check that Add keeps returning true and that the noise result matches a small case scaled up. The frame budget could make that test slow. A wide band with many frames still keeps it cheaper than the full million-frame case. Another test should confirm that a wrong-length span is still rejected and leaves Frames() unchanged.